The command-line host can turn on only one engine option today, ranges-as-sets, and it always prints plain row-by-row reports. Users want the other engine context options exposed too, along with grouping with sorting and totals, a fixed @NOW for reproducible output, capped table-cell widths, and a way to list a data file's columns.

Right now Options carries a single bool, rangesSets, and ContextFlags turns it into ECF_RANGES_SETS. Every further engine switch, such as --modulo or --string-plus, would need another bool here and another branch in that function. It is simpler to keep the ECF_* bits themselves in a uint16_t contextFlags. The parser can then OR in each flag from a table, and ContextFlags just returns the field. The report's own on/off switches, sortGroups and totals, stay plain bools, so the same table can set them through a member pointer. I also need a new kColumns command, groupBy as a list of UTF-8 names, an optional now string, and maxWidth, where 0 keeps today's full-width cells.

Parsing has to reject empty names in a --group-by list and a --max-width below 2, and Prepare has to reject a --now value that cannot be read as a date. Any remaining reader of rangesSets must move to contextFlags. Tests should cover several combined flags giving the right bits, --sort and --totals setting their fields, the error messages, and a fixed --now giving the same @NOW on every row.